More than one test builds its own map of every file below a run's result folder to that file's bytes, leaving out the run record because it holds the run's times. The copies are nearly identical but differ in small ways, such as whether a missing folder is tolerated. There should be one shared way to take this snapshot, so that every test compares results the same way.

Here, Tree walks the folder with recursive_directory_iterator. It skips anything that is not a regular file and any file whose name starts with record::RunRecord::FileName(). It keys each remaining file by its path relative to the folder and reads it in binary. ResultTree in the other test is the same loop with one difference: it first returns an empty map if "转存结果" does not exist. Tree has no such check, and the iterator would throw on a missing folder.

I am moving this into a shared FilesBelow(folder, skipPrefix) helper in support/file_tree.h. The prefix to skip is passed in rather than hard-coded, so the support code does not need to know about the run record. Since ResultTree now delegates without its own check, the helper has to return an empty map for a missing folder. In this test, the run asserts exit code 0 before reading the folder, so the folder should exist and nothing changes here. Keys must stay relative paths and reads must stay binary, so the one-job and many-jobs results compare byte for byte as before. The same cleanup suits Http2Server::Requests, which gets a shared line splitter for the tab-separated access.log. A small test of the helper should cover a nested file, the skipped prefix, and a missing folder.